In the exit code list of the command-line tool, the trailing comments no longer line up. The entry for a failed write of standard output has a longer name, and its comment sits further right than the rest. The comments should form one straight column so the list reads cleanly.

The Exit namespace holds the process exit codes Ok, OutputFailed, Usage, PortFailed, NoAnswer, Damaged and Exception, each except Ok with a trailing comment saying when it applies. OutputFailed is the longest name. Its comment starts further right than those on Usage through Exception, whose comments still line up with each other at an earlier column. The column breaks at that one line. It is purely a spacing matter. No value changes: Ok stays 0, OutputFailed 1, Usage 2, PortFailed 3, NoAnswer 4, Damaged 5, Exception 6.

I pad the five shorter entries so their comments start at the same column as the OutputFailed comment. The other fix, shortening the padding on OutputFailed, is not open: a single space already separates its code from its comment, and that code runs past the column the others use. The comment wording stays as it is. Nothing is renamed or renumbered, so callers and scripts that check these codes are unaffected. No test is needed beyond the build still passing. If the project runs a formatter, its output is probably worth a check so it does not undo the alignment.